The window system's native-event entry points (OnNativeMouse, OnNativeState, OnNativeClose and the rest) are public. Backends reach them through the global WindowSystem::Current(), so any code in the process can fake a native event, and a backend cannot be tied to the one window system that owns it. I want backends to report events only to the window system that took them. These calls should stop being part of the window system's public surface, and no backend or test helper should depend on the global to deliver events. Behaviour for real and headless input must stay as it is today.

Today WindowSystem publicly exposes OnNativeMouse, OnNativeState, OnNativeMoved, OnNativeExposed, OnNativeClose, OnNativeFocus and OnNativeAppActivation. The backends call them through WindowSystem::Current(). The SDL backend does this for app deactivation after its grace period. The headless backend does it from ShowNative and from its injection helpers. The Backend interface comment even names WindowSystem::OnNativeState. So the coupling runs to a global singleton rather than to the system that owns the backend, and because the entry points are public, nothing stops ordinary code from calling them.

I'll pull these operations into a small interface, NativeEventSink, with the same signatures. WindowSystem will inherit it privately and override the methods in its private section, so the only way to reach them is through a sink reference. Backend gets a pure virtual Attach(NativeEventSink&), and its comments will speak of "the sink" instead of WindowSystem. The constructor should call Attach before anything else, since the contract says Attach comes first. Passing the WindowSystem to the backend directly would keep the events public and drag the whole class into backends. Private inheritance keeps the surface closed while the upcast stays legal inside WindowSystem itself. OnNativeMouse keeps forwarding to input. While I'm tidying the public surface I'll drop the Queue() accessor. Callers of it, and callers of the now-private On... methods, will need a look.

Each backend stores the sink pointer it is given and calls through it. In the SDL backend that covers the deactivation path and every other event it handles. In the headless backend it covers ShowNative, InjectMouse, InjectActivateApp and InjectClose. Headless InjectMouse currently redirects to the capture's root and returns early when no top-level is found. It would be simpler to hand the window under the point straight to the sink. That only preserves today's behaviour if the window system's input routing already covers both the capture redirection and a null top-level, and I need to confirm that before dropping those branches. Tests should check that injected mouse input, close and activation still reach windows the same way, including while capture is held.